Per-track race data currently lives in loose globals that the track loader writes and many other parts of the game read and write. These include the track's name, its two music layers, its declared length, the remaining reward and the race start time. The same goes for the skip-read-dialogs setting. Nothing shows which values belong together or when they are valid, which makes resetting between races and reasoning about state fragile. The track loader should read and write this data as one coherent per-track record, and settings should be read from the settings group. Track loading behaviour must not change.

Today loadTrackText writes several independent globals as it parses a track file. It sets currentTrackName at the start of the line pass. It assigns trackMusic and trackMusicAlt when it meets a "music" line, and stops any previous trackMusic first if it is still playing. Then trackLength from "length", rewardLeft from "reward", and raceStart from the clock once the requirements and length checks pass. It also reads a bare skipReadDialogs global when it decides whether a "story" block should play. These values describe one loaded track, yet nothing in their names or placement says so.

The project is gathering this state into grouped records. Judging from the other files changing alongside this one, there is a currentTrack holding name, music, musicAlt, length, rewardLeft and raceStart. There is a currentRace for score, fatalCause, finished and the temperature and tilt sounds, a settings group, and tour and raceClock groups. The end-of-race code already reads currentTrack.rewardLeft and currentTrack.name, and the restart code rewinds currentTrack.music and currentTrack.musicAlt. This loader is the main writer of those fields, so it has to move to the same names or it stops compiling. I keep the change a pure rename inside the loader. Every read and write maps one-to-one onto a field, and skipReadDialogs becomes settings.skipReadDialogs.

I could have had the loader build a local track record and assign it in one go at the end. That would change observable behaviour, though. The onStoryEnd lambda calls markStoryHeard with the track name while parsing is still going on. The "tpoint" line calls recordResult with the name mid-parse too. The music handle has to be live immediately so an earlier track's music can be stopped. Writing the fields in place keeps the order of effects exactly as it is.

A few edge cases need care. The "music" branch stops the previous music only when isSoundPlaying returns 1, and then it starts the new one. If the "-b.flac" layer fails to play, so musicAlt is below 1, it shows the message and refuses. Both behaviours must stay. The length check still refuses when currentTrack.length is zero or negative. That only works if something resets the field between loads, which probably happens in clearTrack or the loader's earlier steps and still needs a look to confirm. Otherwise a stale length from the previous track could let a file with no "length" line through. The same question applies to rewardLeft carrying over.

Beyond this file, every other user of the old globals has to move at the same time. That includes the weapon and HUD code, the fade-out and end-race code, and the restart path. Any leftover declarations of the old names should go so that nothing can keep writing the old copies. I'll search the project for the old identifiers after the change.

For tests, I want to load a small track text and assert the following. currentTrack.name equals the given name. currentTrack.length and currentTrack.rewardLeft match the file's "length" and "reward" lines. currentTrack.raceStart is set only on a successful load. A track without a length line is refused. A missing alt music layer is refused. Story skipping follows settings.skipReadDialogs combined with the heard-story record. Loading two tracks in a row should show that length and reward do not leak from the first track into the second.